RandomBetween takes its bounds as (max, min), the reverse of the usual order, and types the lower bound as a 16-bit integer while the upper is 32-bit. Callers write RandomBetween(random, 20, 1) or (1000, 0), which reads backwards and invites swapped arguments. I want the bounds taken least first, then most, both as full 32-bit values, and all callers and comments updated to match.

Right now RandomBetween(random, max, min) draws r from NextFraction and returns RoundHalfEven(r × (max − min) + min). The span is computed in 64 bits, so no pair overflows. But min is a std::int16_t, so a lower bound outside 16 bits would be narrowed before the arithmetic. The max-first order is the opposite of how people write a range. Chance and the ChanceDraw comment both say RandomBetween(1000, 0), and the other callers pass (20, 1), (50, 1) and (80, 10) in that order. I will swap the parameters to (least, most) and make both std::int32_t. I keep the formula exactly as it is, r × (most − least) + least with half-to-even rounding, so the sequence of values each caller gets does not change. Only the argument order and the lower bound's type move.

Because both parameters are now int32, a call left in the old order still compiles, and every swapped call would quietly draw from an inverted span. So I have to go through every caller by hand: Chance here, the consultation gain, the room draw in the profit roll, and the fire's burnt percentage. Other callers probably exist and still need a look. I also update the doc comments that mention RandomBetween(1000, 0). A test should seed the source and check that RandomBetween(0, 1000) and the callers produce the same values as before. It should also cover a lower bound below the 16-bit range to confirm it is no longer narrowed.